In the credit-settlement window, the settle dialog is preset from the list as it was loaded. After a part payment, the list still shows the old balance. If the clerk then accepts the preset, that stale amount is booked as another part payment instead of closing the bill. "Settle all" has the same problem with the list total, and it writes a receipt even when every listed bill has already been closed.

Accepting the amount shown should pay exactly what is owed. If the balance has moved in the meantime, the settlement should be refused with nothing written and a message giving the new balance. Amounts the clerk types in should still work as before.

Today `settleBill` takes the bill number, the typed text, the customer, the operator and the date. It re-reads the bill in its transaction. A typed amount equal to what is still on account closes the bill; any other amount moves that amount from on account to cash. The window fills both dialog boxes with the 挂帐 column of the current row of `ADOQuery1`. That row is not refreshed after a settlement. So a 300 bill part paid by 100 still shows 300, and accepting that preset makes a second part payment of 300 rather than closing a bill that owes 200. "Settle all" presets from `Label6`, the total as the list was opened, and `settleAllBills` books one receipt of the typed amount whatever it finds. That includes the case where none of the listed bills is open any more. Its result reports the outcome only as an `ok` flag.

Reloading the list after each settlement would fix the preset on this desk only. It does nothing about another desk settling the same bill between the dialog opening and the clerk accepting, and the server test already runs two desks against the same bills. So I fix both ends. The window presets from what the bill owes now, read by a small `openBillOwed` query, and from a `listedBillsOwed` count and sum for the listed bills. Both settle functions then receive `shownOwed`, the amount the dialog showed. Inside the locked transaction, if the typed amount equals `shownOwed` but the bill now owes something else, the settlement is refused as a new `SettleOutcome::BalanceChanged` and nothing is written. I do not refuse every amount that differs from the balance, because deliberate part payments must keep working. A typed amount equal to the current balance still closes the bill, even if the dialog showed something else.

`SettleResult` gains `owed`, the balance as the transaction found it, so the warning can name it. `SettleAllResult` swaps `ok` for an outcome and also carries `owed`. When no listed bill is open, settle-all returns `NotOpen` and books no receipt. The window code needs a switch over the outcomes with a `balanceChangedMessage`, and settle-all needs a "none open" warning before the dialog is shown.

The edge cases to cover are these. The shown amount equals the current balance, so the bill closes. The shown amount is stale and is accepted, so it is refused. The shown amount is stale but the clerk types the current balance, so the bill closes. A smaller typed amount is still a part payment. An amount typed over a correct preset keeps today's part-payment path, with its resulting balance left as it is now. Long lists of bill numbers should be read in chunks, with the rows locked when read inside the transaction.

The existing tests must follow the new signature. The fixture's `settle` helper should preset from `openBillOwed`, as the window does. The settle-all test should check `NotANumber` and `Settled` instead of the flag. The filter test should pass 30 as shown. In the two-desk test, each desk passes its own parsed shown amount. The repeated 12.5 split payments pass a shown amount of 1000 so they stay part payments.

The new tests should use one table of cases over identical 300 bills part paid by 100. For each case they assert the outcome, that `owed` is 200, the bill's paid, owed and state values afterwards, and one new receipt row except when the result is `BalanceChanged`. They should also assert the exact message text. A second test covers settle-all on a stale list. With all listed bills closed, it gives `NotOpen` and settles none. After a part payment, accepting the old total of 600 is refused with `owed` 180 and the receipt count unchanged. Accepting 180 closes the one open bill with a single 180 receipt.